Every screen that is pushed onto the navigator has its own handmade header with a back arrow, a title and sometimes one extra action. The key bar editor is one of them. These headers differ from screen to screen. The back icon comes from different sources, the margins differ, and the back button's tooltip and accessible name are set in different ways. The key bar editor's header should look and behave like the headers of the settings, diagnostics, SFTP and web link screens. Its back button, title and "restore defaults" action should keep working and keep their object names, and it should be labelled through the shared back text.

The editor's constructor currently builds a QHBoxLayout by hand inside its root QVBoxLayout. It creates an auto-raised QToolButton with the style's SP_ArrowBack icon, a QLabel given the title text role, and the text-style "defaults" button. In retranslate() it sets the back button's tooltip and accessible name separately. Other screens are moving to the shared kit::TitleBar, so this one is now the odd one out in icon, spacing and labelling.

I'll make a kit::TitleBar the first child of a zero-margin, zero-spacing page layout. back_ and title_ will point at the bar's own back() and title() widgets, so the existing object names keyBarBack and keyBarTitle and the pop-on-click connection stay in place. defaults_ goes into the bar through addTrailing. I won't wrap it as an icon action, because it is a text button. The rest of the screen goes into an inner QVBoxLayout called root with margins 16, 0, 16, 16, added to the page with stretch 1. Because the variable name root is kept, the code after it that adds twoRows_ and the other widgets to root probably needs no changes. The diagnostics screen does the same split with its body layout. In retranslate(), a single setBackText(l.commonBack()) call replaces the separate tooltip and accessible-name calls. I assume it covers both, and I should check TitleBar to confirm that. I'll also need the title_bar.h include and a bar_ member in the header. After that, the QStyle usage can probably be dropped if nothing else uses it.

A test should check that keyBarBack, keyBarTitle and keyBarDefaults can still be found by object name, and that keyBarBack still pops the navigator. It should also check that the title and defaults text change when the language changes, and that the back button's accessible name still matches commonBack after retranslation.